Two test files each carry their own copy of a small helper class that caps the size a process may write, so that tests can simulate a full disk and check that failed writes leave existing files untouched. The copies are already drifting apart (their comments differ), and any fix to one can miss the other. The simulation should be defined once and shared by both tests.

Right now the vector-output test for kurvo-render and the export-file test each define a FileSizeLimit class. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. The destructor restores the saved limit, and copying is deleted. The bodies are identical. Only the comments differ: the render-test copy adds that the limit also applies to child processes, which matters there because that test runs the tool through QProcess. This duplication is the whole problem. Making one copy shareable from the other would couple two unrelated test files, so I'd rather move the class into its own header that both include.

In each test file I drop sys/resource.h and csignal, since nothing else there should need them. That is worth checking with a compile, and the export test still uses unistd.h, so that include stays. The shared header has to pull in those two includes itself. Its comment should keep the note that the limit is inherited by started processes, because the render test depends on that. I also need to check that the test build can find the header from both test targets. Behaviour is unchanged, so the existing failed-write tests, which should still pass, are the check. No new test is needed.